When a CLAP host hands the editor an X11 window that it has already destroyed, `setParent` still reports success. The editor is attached to a parent that no longer exists. After that, every X request the plug-in makes about that window comes back as a BadWindow error, and those errors land in the host's own error handler. `setParent` should refuse such a window and return false. The editor should still embed normally when it is then given a window that does exist. The host's X error handler should receive no BadWindow errors and should still be the installed handler afterwards.

Today `ClapGuiBridge::setParent` checks only that the window pointer is present, that the api string is "x11" and that the handle is non-zero. It then calls `editorHost->attachToHostWindow`, flushes, and returns `isOnDesktop()`. A handle the host created and then destroyed passes all of these checks. The editor reparents into nothing, and JUCE's later requests against that parent each produce a BadWindow error on the host's handler. The handler is one per process, and Xlib's default one exits, so a host that installed a counting or logging handler sees noise it did not cause.

The fix is to ask whether the window exists before attaching, and to return false if it does not. I could try to detect failure after attaching by looking at `isOnDesktop()` or at errors from the flush. That is too late, because the errors would already have gone to the host. The existence check has to run without its own failure reaching the host's handler. So the helper, probably `isExistingWindow`, must swap in a handler of its own for the query, sync, and then put the host's handler back. The test therefore has to verify both that no BadWindow arrives and that the host's handler is still installed when it finishes.

A refused `setParent` has to leave the editor usable. After the false return, a second `setParent` with a real window, followed by `show`, must still embed the panel. The test waits for the mapped child, pumps the main thread and calls `XSync`, so every request the plug-in sent has been answered before anything is counted. Other errors may still occur for unrelated reasons, so the test counts only BadWindow. `countXError` gains a separate `xBadWindowErrors` counter next to `xErrors`.

For the test, the host creates a child window, destroys it and syncs, then records the BadWindow count. It expects `setParent` to fail on that handle and to succeed on `host.forPlugin()`. After mapping and syncing, the count must be unchanged. Calling `XSetErrorHandler(countXError)` must return `countXError`, which shows the handler was handed back rather than replaced. The test skips when there is no X server.